On a first run the program has no sites, so a newcomer sees an empty login and must build a site from scratch before trying anything. Starting the program should be able to lay out a realistic example site under a chosen code, but only when no site exists yet. The login should then offer that site ready to open, so a first look at the program takes no setup.

Today main parses only the folder option, opens the storage, calls context.registerSessionScreens(), creates every screen and shows the login. Nothing seeds data, so a fresh program folder leads to an empty site list. I will take a new command-line option that carries a site code. It acts only when the code is non-empty and SiteDirectory(context.storage()).list() is empty, so an existing installation is never touched. createDemoSite refuses a code that already exists, and its Result is tested before going on.

The login already reads Session::lastLogin() to pick the site it offers. Rather than teach LoginWindow about demos, I will write the demo code and its name into the Giris section ("Kodu", "Adi") of Session::settingsPath() through IniFile. I do this only when no last login is recorded, so a user's own remembered choice survives. The name comes from findByCode(demo), whose result is dereferenced unchecked; after a successful creation it should be there, but that needs a look. I also switch to registerProgramScreens(context) so all program screens are registered, not just the session ones. A test should pin down four cases. With an empty directory the site is created and offered at login. When a site exists nothing is created. A previously stored login is kept. An empty option is ignored.